The walk language for the touch-kiosk tests has a `right TARGET` step that clicks the mouse's other button. It says nothing that `right-press TARGET` followed by `right-lift TARGET` does not already say, so the language has two spellings for one action. Remove the `right` word so that a right click is always written as its press and its lift. The language stays smaller, each step maps to exactly one event, and the verb list that walks are parsed against stays easy to keep in step with the list of verbs a move can carry.

Today `parseMove` matches the first word of a step against `Verbs`, an array of fourteen name/verb pairs. If nothing matches, the whole step becomes a `Move::Touch`. The `right` entry maps to `Move::RightClick`, and `Kiosk::take` handles it by calling itself twice: once with a `RightPress` that carries the move's `after`, and once with a `RightLift`. That recursive branch and the extra enum value exist only to spare a walk one line. Dropping `RightClick` from `Move::Verb`, its `right` line in the header comment, and its case in `take` removes that path entirely.

With the verb gone, the remaining names line up one-to-one with the enum from `Type` through `Leave`. So I can make `Verbs` a plain array of names sized `Move::Leave`, which is thirteen now that `RightClick` is gone. `parseMove` then finds the word with `std::ranges::find_if` and turns its position into a verb by adding one. This stops every enum value being written twice. The cost is that the table depends on the enum's order, so I note that order in the comment above it. I also move the enum's inline notes into one comment, because per-value comments would get in the way once values are shifted. A `std::map` or a switch would work too, but both are heavier than thirteen names.

There is one edge case. If someone adds a verb and forgets a name, the array still compiles and pads the missing slots with null pointers, so a test should check that every name parses back to the verb at its position. A test should also check that an unknown word still yields `Touch` with the full step as its target. Any walk that still says `right X` would now silently become a touch aimed at "right X". The walk files probably need to be searched and rewritten as a press and a lift.